When a read of the radio meets a silent port, the program goes on to search for a working communication setting. The Qt progress dialog gives no sign of this search and has no way to stop it. While the search runs, the dialog should show the search's caption and a Cancel button. Pressing Cancel should end the search promptly and close the dialog.

Today the progress dialog in the Qt build follows only the read, write and embedded exchanges. Its Command1 button stays hidden during an ordinary read. The communication module is gaining a search mode, kModeSearch, which a silent read or write hands over to. For that mode CommDialogs gets hooks to read and set the progress caption and to show the Cancel button. The Qt dialog has to implement those hooks, so that the title changes to "Search for communication setting,please wait for a few minutes..." and the button appears with the text "&Cancel". Cancel should work the way it already does for the normal exchange. It sets CancelRequested, and the next WaitTimer_Timer tick calls FinishComm(false) before it ever reaches OnSearchTick. So stopping takes at most one reply time-out, and I don't need a separate stop path.

The dialog test pins this down. The saved port 1 gets a fake port with no radio, and so does a second fake at 33, with a dev/ttyUSB0 entry written so the port table is not empty. While the dialog is shown, the test checks that the button is hidden at first. It then advances the clock by three reply time-outs and checks that the mode is now search, that the caption and button have changed, and that the button is labelled "&Cancel". It clicks Cancel and advances the clock by one more time-out. After mnuProRead_Click returns, the test expects no progress dialog to be left and the last message to be text 2006. It also expects no exchange to still be running, so the cancel path really tears the search down.